The converted-genome preparation duplicates logic that belongs elsewhere. It reads the reference's `.fai` file by hand to list sequence names and lengths, even though the reference genome wrapper already holds the index. It also keeps two near-identical strand conversion functions that differ only in which base is rewritten, each with its own hand-rolled upper-casing. I want the sequence list to come from the genome object itself. I want one conversion entry point that takes the strand as a parameter, and upper-casing should go through the shared text helper. Output must not change.

Right now `prepare_converted_genome` builds the manifest's sequence list with `sequences_of`. That helper opens the reference path with `.fai` appended and splits each line at its first tab. It takes the name from before the tab and reads the length with `strtoull` from after it. Lines with no tab are skipped quietly. If the index file is missing, the helper just returns an empty list. Meanwhile a `ReferenceGenome` is already open, and it answers `length` and `fetch` through htslib's faidx. Two parsers of the same index can disagree, and the hand-rolled one fails silently. So I'll add `ReferenceGenome::sequences()`, which walks `faidx_nseq` and `faidx_iseq` in file order and pairs each name with `*length(name)`. That lookup cannot miss, because the name comes from the index itself. `Sequence` is a `std::pair<std::string, std::size_t>`, the same shape as before. Because of that, the structured binding in `write_converted` and the `GenomeManifest` field that takes the list should probably not need changes beyond the parameter type. I still need to check the manifest's declared type.

The conversion functions `converted_top` and `converted_bottom` each copy the input and upper-case ASCII letters in place. One then maps C to T and the other maps G to A. I'll merge them into `converted(bases, bottom)`. It picks the base to rewrite and its replacement once, then runs `std::transform` into a string of the right size. Each base goes through `upper_letter` from `engine/text/letter_case.h` and is replaced if it matches. Passing a flag is a little less self-describing than two names. But the only caller already holds a `bool bottom`, and the header comment already describes both strands together. I'll add to that comment that bases come back upper-cased.

I need to check edge cases. The old loops only touched the range 'a' to 'z'. `upper_letter` must behave the same way: map lower-case ASCII letters to upper case and leave everything else alone, including N and any non-letters. Otherwise FASTA output, and any checksum that depends on it, would shift. An empty chunk gives an empty string under either version. The transform needs `<algorithm>`, so I should check it is included. Sequences of length zero still get their header line and no chunks, as before.

Other places must change too. The header swaps its two declarations for the one combined function. Any tests or callers that use `converted_top` or `converted_bottom` need updating. `reference_genome.h` needs `<utility>` and `<vector>` for the new alias. I'm also pulling the cytosine context classifier out of the map drawing code into a shared `cytosine_context` in the methylation module. Site counting and drawing will then agree. The drawing code keeps the mammal-only CG filter at its call site.

Tests should check the following. `converted` on mixed-case input upper-cases everything. It rewrites only C on the top strand and only G on the bottom. It leaves N untouched. `sequences()` should return names and lengths in file order for a small multi-record FASTA and match what the old index parse produced. Finally, the manifest comparison should still treat an unchanged reference as up to date.